Today `-fps` only prints the frame rate to the terminal once a second. Under xscreensaver that output is never seen. I want `-fps` to draw the frame rate and load in the bottom-left corner of the picture, as other screen hacks do, and the old printing kept under its own option. Installing raivel also means editing ~/.xscreensaver by hand. A command that puts raivel first in its display modes would make setup painless.

ParseOptions accepts one or two dashes and turns `fps` into `options.showFps`. Today that flag means printing the rate once a second, and kUsageText says so. I am changing `-fps` to mean an on-screen overlay, showing the frame rate and load at bottom left, because that is what xscreensaver users expect. Printing moves to a new `print-fps` option that sets `printFps`. The frame loop then has to honour both fields separately, and I will build a small FrameRateShow class that holds the two flags and the meter. The usage text needs the new meanings and a second usage line.

`add-to-xscreensaver` is a one-shot action, not a drawing option. I accept it only when `argc == 2`, so combining it with `-root` or `-fps` in either order fails parsing and the usage text is shown. main returns from AddToXscreensaver before any signal or window setup. The tests should pin down a few things. `-fps` alone leaves `printFps` false, and `-print-fps` leaves `showFps` false. The two-dash form of the new command parses. Mixing it with other options is rejected.